When the Preferences window opens, it is centred on the primary screen. Switching to a pane with a different height should move only the bottom edge, but the window shifts vertically instead. The top of the content should stay where the General pane was centred.

In Event_Open, the window sets the General caption and content height. It then centres itself with move(), using the primary screen's available geometry centre minus rect().center(). move() places the frame, not the client area. Before the window is shown, the window manager has not drawn a frame, so the frame size is unknown. Qt probably positions the window from a guess at the frame. The first later change of height then reconciles that guess with the real frame, and the top edge jumps.

I will keep the same centring calculation but apply it with setGeometry() on the client rect, using size(). That places the window by its content and does not depend on the frame at all. I prefer this to guessing frame margins, because any guess can be wrong. The trade-off is that the title bar sits above the centred content, which is acceptable. The null-screen guard stays as it is.

The test should check every pane after each switch. It should assert that windowHandle()->geometry().top() equals the available geometry's centre y minus the centre of the rect the window opened with. That opened rect is 510 wide and as tall as the chrome (height minus contentHeight) plus the General pane's height. The test also needs QScreen included.